The mixdown store currently does more than store mixdowns: it also opens the working sound file itself, reads it block by block, cuts it into windowed grains and fills both collections from it. That ties the store to the audio-file reader and to a specific analysis scheme. The store should keep only its storage role. It still opens or recreates the left and right collections and writes one record at a time while leaving committed edits untouched. It should no longer read or decode the working file itself.

Today `prefillMasterFiles` opens two `KVAudioFileReader`s on the working file at `kWorkingSampleRate` with two channels. It keeps a `SlidingWindow` of the last 4096 samples per channel and reads 128 frames per step. It applies a periodic Hann scaled by 1/16 and hands each pair of grains to `prefillRecord` under the recursive lock. It honours an optional cancel flag and returns the block count, or -1 when the file will not open. All of the file reading, windowing and thread-facing locking lives inside the store, and that is why the store's source includes `<array>`, `<cmath>` and the audio-file reader header.

I am removing the whole bulk path. The anonymous-namespace helpers go with it: `prefillWindow`, `SlidingWindow` and the `kGrainSize`/`kHop` constants. Its declaration and the long comment describing it also leave the header. I keep `prefillRecord`, because it is the primitive that encodes the one rule the store must own: a record whose left side holds an edit is not overwritten. Anything that still wants to prefill from a file can drive that primitive itself. I could move the reader behind an interface and keep the loop here. That would still leave the store responsible for windowing and cancellation, which is exactly what I want out of it.

Callers of `prefillMasterFiles` elsewhere in the project need a look. They either go away or do their own reading and call `prefillRecord` per block while holding the lock the header comment asks for. I should also check whether the header still needs its atomic and mutex includes. `prefillRecord`'s comment refers to the caller's lock, so mutex probably stays. In the test file, helpers such as `stream` and the signal generators may become unused once the two tests go, so I'll check for warnings.

The tests that exercise the removed path go too. One is the reproduction check: output 4096 samples late through the 1.25/−0.25 emphasis, within 1e-3, plus the cancel and missing-file returns. The other is the mono-file check that both data files match apart from the left-record markers. `PrefillLeavesCommittedEditsAlone` remains and still pins down the edit-protection behaviour of `prefillRecord`. If the grain-cutting reappears somewhere else, the latency, emphasis and mono-duplication properties probably belong in that code's tests.